The simulated DRM device keeps one vblank counter and timestamp shared by every CRTC. So WAIT_VBLANK, GET_SEQUENCE and QUEUE_SEQUENCE report the same count and time for every CRTC, whatever its mode's refresh rate, and a CRTC that was switched off sees the shared count move on while it was off. Clients that pace frames per output, or check how counts behave across a mode set or the 32-bit wrap, cannot be tested faithfully. Each CRTC should have its own counter, with replies and timestamps that match what Linux 6.1's vblank core returns.

Today every vblank path in this file reads `d.vblankCount` and `d.lastVblankTime` off the Device. `ioctlWaitVblank` resolves its target against that shared count and queues events against it. `waitUntil` sleeps on `d.changed` until the shared count reaches the target or `crtc.active` goes false. `ioctlGetSequence` and `ioctlQueueSequence` also take "now" from the one counter. The only per-CRTC facts consulted are `active` and, for GET_SEQUENCE's `active` field, `enabled`. A 30 Hz CRTC and a 60 Hz CRTC therefore tick together, and a CRTC that was off for a while comes back with a count that kept running.

The fix is to move the counter onto the CRTC. Each `Crtc` gets a `vblank` record with `count`, `lastNs` and a frame duration, and `counting()` is true only while the frame duration is nonzero. The clock then advances each CRTC at its own mode's rate through `runDueVblanks`. I want the ioctls to ask `crtc.vblank.counting()` rather than `crtc.active`. The kernel refuses a wait when it cannot take the vblank reference, and that depends on whether vblanks are running, not on a derived DPMS flag. Keeping `active` as the test would leave a gap around mode sets, where `applyMode` stops vblanks before it changes the mode. Timestamps become plain monotonic nanoseconds. The reply's `tval_sec` and `tval_usec` are split out of `lastNs`, and `sequence_ns` is `lastNs` directly. A small `timeNs` helper keeps that in one place.

A few reply details should follow drm_vblank.c more closely than they do now. For an event request, the kernel reports the target, except when the target has already passed; then the event fires at once with the current count. So the reply should be `now` when `target <= now`. For a blocking wait whose target equals the current count, there is nothing to wait for, so I skip `waitUntil`. I also fill the reply after the wait in every case, not only on success. A caller that times out with EBUSY then still gets the current count and time.

Edge cases come next. The 32-bit wrap matters now that a CRTC's starting count can be configured near 2^32. `widen` already extends a 32-bit sequence relative to the 64-bit "now", so absolute requests just past the wrap resolve forward. It must be fed the CRTC's own count. The wait predicate must also end when the CRTC stops counting, not only when the target is reached. Otherwise a DPMS off or a mode set during a wait hangs until the timeout. That relies on `stopVblanks` notifying `d.changed`, which I still need to confirm.

Other parts of the code change together with this. Device loses `vblankCount` and `lastVblankTime`, and settling moves to a `ticks` count. `switchCrtcOff` and `updateCrtcActive` call `stopVblanks` and `startVblanks`. `applyMode` stops vblanks on a real mode set. Any other reader of the old fields, such as event delivery or flip completion, will fail to build, which is useful. The kernel gives up a blocking wait after three seconds, so `blockingWaitLimit` probably needs a look to confirm it agrees.

Tests should cover these points:
- Two CRTCs with different modes advance at different rates.
- Consecutive timestamps are exactly one frame apart.
- An off CRTC gets EINVAL from all three ioctls.
- A CRTC that is switched back on resumes one step past where it stopped.
- A wait on the current count returns at once with a filled reply.
- An event queued for a past target reports the current count.
- A CRTC started just below 2^32 handles relative and absolute requests across the wrap.
- A wait interrupted by DPMS off returns promptly.